With PostgreSQL, a user's query can return values longer than the limit the application accepts for a single value. Such a query should instead fail on the server with an error that names the offending column, so the user sees clearly what went wrong rather than the oversized value being transferred.

For PostgreSQL, a user's query can be prepared to describe its result columns, and kUserValueLimit sets how long a single value may be. However, nothing in the declarations I'm working with stops the server from sending a longer value. I'd rather not fetch the value and check it on the client, because the oversized data would still cross the wire. My plan is a helper, pgBoundedQuery, that takes the query, prepares it to describe its columns and rewrites it so the server itself refuses any value over kUserValueLimit, with an error that names the column. raiseMapped would then report that error to the user; how it maps the server's error still needs a look.

When no result column can hold a value that long, for example fixed-size numeric types, the helper should return `sql` unchanged. Tests should cover three things: a column just over the limit is refused with its name in the message, a value exactly at the limit passes, and a query whose columns are all fixed-width comes back textually unchanged.